Reading a stored month has three entry points: one taking a session, one taking a bare database connection that rebuilds the code lists on every call, and one taking a connection plus separate code lists. This is redundant and easy to misuse. Only the session form should remain, and every caller, including the report tests, should go through it.

Today `readStoredMonth` has three overloads. The session one forwards to the connection-plus-lists one. The bare `QSqlDatabase` one builds a fresh `data::CodeLists` for each call. So a caller holding only a connection quietly pays for reloading the lists and skips the session's shared copy. I'll make the session the only form. The function takes `const data::Session&` and pulls the lists from `codeLists()`, which lets the header drop its codelists and QSqlDatabase includes. I could instead keep the connection form as a thin wrapper, but that keeps the hidden reload and the duplicated surface, so I won't. The signatories loop also needs to use the `UnitSignatoryRow` element type that `readUnitSignatories` returns for a session, though that probably wants a quick check against the data layer.

Callers that hold a raw connection will now wrap it in a `data::Session`. That covers the print command, which builds the session before closing the database, and the test helpers in both report test files. The direct calls in the tests need the same wrapping: the unknown-unit test that reads month 7, the hand-written-row tests, and the all-units collective sheet. The existing tests should keep their expectations unchanged. An unknown unit still throws `ReportError`, an empty month reads as no persons, and the all-units read still finds 18 persons.